Saves can now write a confirmed field into the performance-level tables: the per-level clock copies and the per-mode level voltage bytes. The save checker in our test harness does not know about these bytes. It flags any byte that no card field holds, so a correct save that updates a level copy is reported as "a save changed a byte that no card field holds". The checker should accept exactly the bytes the performance levels keep for a confirmed field, and nothing more. That way it stays strict about every other byte.

Today `checkSave` builds a mask with `writableOffsets(card, image.size())`. The mask covers every byte a write-back could store for any value: voltages, clocks and memory timings, each written with zero field texts. It also marks the last byte, and afterwards the checksum byte. Any byte that differs between the original and the saved image and is not in the mask fails. The image analysis now yields level places. These are `places.clocks`, whose entries each carry a field and a list of `written` offsets, and `places.modeLevels`, with one row of level voltages per voltage mode. None of those offsets reaches the mask, so legitimate writes into them trip the check.

I'll pass the `LevelPlaces` into `writableOffsets` and turn them into one more `TableWrite` that goes through the existing `add` helper. That keeps a single path for marking offsets. Each clock copy is two bytes wide, so I mark both `at` and `at + 1`. Each level voltage is one byte at `level.offset`, tagged with `kVoltageModes[m]`, which assumes `modeLevels` is indexed in the same order as that table. That assumption is worth a look. I could reuse the real level write-back function instead, but the places already list exactly which bytes a confirmed field owns. Deriving the bytes straight from them is simpler, and it does not depend on value-specific encoding.

In `checkSave` the original image is analysed only for `compareImages`, and now the mask needs that analysis too. I'll analyse it once into `opened` and reuse it for both. That also guarantees the mask and the comparison see the same places. An image whose structure gives no levels has empty places and adds nothing, so the older images keep their current, stricter mask.

The CLI JSON now carries a "levels" key after "warnings". In `set` output it comes before "changes", "checksum" and "backup". The key-order tests need that update. For the harness, a test should save an edit to a field that has level copies. It should pass the unchanged-byte check and still have the comparison's field list match the save's changes. A stray write next to a level byte should still fail.